Applying an INI settings file clobbers settings it shouldn't. A numeric key whose text is not a number currently ends up as 0. A file with no paper definitions wipes the custom paper list. Applying a partial or hand-edited file should leave the current values intact in both cases.

The header comment above ExportSettingstoINIFile documents how a settings file is applied. It already says a missing key leaves a switch unchanged and that lists are read up to 1000 entries. The import reads numeric keys through the profile functions, which return 0 when the text holds no number. So a typo or empty value silently becomes 0 rather than being ignored. The paper list is probably cleared and re-seeded on every apply, which means a file without "Paper Size Definitions" leaves it empty. Other files carry the code fix: before taking a number key, check that its text actually parses as a number, and only clear and re-seed papers when that section exists.

Here I record both rules in the documentation block so callers know what to expect. Tests should cover a non-numeric value keeping the prior setting, an explicit "0" still applying, and an import without the paper section preserving the list.